When a session file is opened, type options read from the file may carry no convert type name. The session then looks for a settings section the file does not contain. The file's extension should supply the missing type name, so that such files load their settings correctly.

Today OpenSession first tries TConvertTypeOptions::NewFromFile. Only when that returns nothing does it fall back to the type implied by the file extension, through GetConvertTypeOfExtension. If the file yields options whose ConvertType is empty, that object goes straight into NewSession. Judging by how the session then loads, an unnamed type has no file setting, so LoadFromFile probably reads a section the file does not have. The extension already names the type, and that is the natural source for the missing name.

I'll compute the extension-derived type once, up front. It gets used both in the existing fallback and to fill an empty ConvertType on options read from the file. A non-empty ConvertType from the file stays as it is, so explicit names still win. I'm not replacing the whole options object with NewFromConvertType. That would throw away whatever else the file supplied. An unknown extension probably yields an empty string, which leaves things no worse than now. A test should open a file whose options omit the type name and check that settings load from the section its extension names. It should also check that a file with an explicit type keeps that type.